The main window has no way to zoom or fit the image, so large images cannot be viewed whole and small details cannot be enlarged. We want a 表示 (View) menu with zoom in, zoom out, actual size and fit to window, each with a keyboard shortcut. It should sit in the menu bar right after the Edit menu.

The window test that pins the menu bar currently expects four top-level menus in MnuMain, with MnuEdit's menu action at index 1. I am adding a view menu, MnuView, holding MnuZoomIn, MnuZoomOut, MnuActualSize and MnuFitWindow. Their handlers live in a separate view source file alongside a CanvasView that maps PBMain's paint surface to image pixels, so the existing handlers keep working in image coordinates. Placing the menu right after Edit matches the usual menu order and leaves the earlier indices untouched.

The test should pin the title 表示(&V), and each item's caption with its accelerator and shortcut: 拡大(&I) on Ctrl++, 縮小(&O) on Ctrl+-, 実際のサイズ(&A) on Ctrl+0, ウィンドウに合わせる(&F) on Ctrl+9. It reuses the existing describe helper for this. It should also check that MnuMain now has five actions, and that index 2 is MnuView's menu action while index 1 stays MnuEdit's. That way, a wrong insertion point or a missing shortcut fails the test.